Several GUI tests prove that "nothing happens afterwards" by letting the event loop run for a fixed few hundred milliseconds and then checking. That makes them slow and timing-dependent. The tests should check the cause directly: no timer is left running that could act again.

In the Displays timeout test, the check that "nothing retries by itself" spins the event loop for 500 ms and then asserts that only one beep happened. That only proves nothing fired inside that window. It also depends on machine speed. What really guarantees silence after a timeout is that no timer is still running: the log timer and the reconnect controller's timer. So I assert directly that `form->LogTimer()->isActive()` and `form->Reconnect().timer().isActive()` are both false. To reach the reconnect timer I need to include the ReconnectController header.

The same pattern appears in the fault, startup, log and end-to-end tests, so they change the same way. Where something has to happen asynchronously first, such as the log timer stopping after its own tick fails, or another process taking the port lock, a bounded `runEventsUntil` on that condition replaces the fixed sleep. The status-text assertion stays the same.